The GUI tests can only check whether the on-screen refusal note is visible after an input is settled. A cancel that pops the note up for a moment while the dialog closes goes unnoticed, because by the time the test looks, the note is hidden or gone. The tests should record every refusal note that comes into view on any window, by its text, however briefly it stays. That way they can pin down that a cancel shows no note at any moment, and that a refusal shows exactly the expected one.

Today RefusalLog connects to the refusal signal and collects "<field>: <reason>" lines, which tells me what the program said it refused. It tells me nothing about what the user actually saw. The way-out test falls back on asking whether Note() is visible after the fact, and that misses a note shown and hidden during the close. To catch that I need to observe the Show event itself. An application-wide event filter installed on QCoreApplication sees Show for every widget on every window. It can match on the object name kInputRefusalNote and record the QLabel's text at that moment.

I keep the filter as a small QObject member inside RefusalLog. It installs in the constructor and is removed in the destructor alongside the disconnect, so the filter never outlives the log. It returns false so nothing is swallowed. Clear() empties both lists, so a test that clears between steps starts both fresh. The header needs QCoreApplication, QEvent and QLabel. The way-out test should then expect NotesShown() to hold exactly the note for the typed text when refused, and to be empty otherwise. It should also be empty after the mended entry. A label whose object name matches but which is not a QLabel is skipped by the cast. That is probably fine, but it is worth a look at how the note is built.